Several helpers in the shell picker load Windows libraries by bare name. These are shell32, netapi32, and version.dll, which is used to read the common controls version. The loader then looks in the standard search order, so a file of the same name sitting beside the program can take the place of the system copy. The comctl32.dll whose version is read is also found by name. The programs should use only the system folder's copies of these libraries, and the same rule should hold across the setup, uninstaller and main program.

Today `readComctlVersion` calls `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` directly. That probably means version.dll is bound at load time, before `WinMain` runs. Those calls also pass the bare name "comctl32.dll", so the file whose version is read is found by a search too. `fixOverlays` does `LoadLibraryA("shell32.dll")`, and `DriveIsConnectedShare` lazily does `LoadLibraryA("netapi32.dll")` into `u.netapi`. All of these leave the choice of file to the default search order, which includes the program's own folder.

Restricting the process's search path at the top of `WinMain` covers later loads, and the entry points should do that. It cannot help a library that is imported statically, because that is resolved before any code of mine runs. version.dll is not one of the known system libraries, so for it I resolve the three entries at run time through a loader that takes the library from the system folder. I pass the full system-folder path of comctl32.dll, built by `ui::SystemLibraryPath`, instead of the bare name. For shell32 and netapi32 I switch to the same loader. The setup engine's `isUserAdmin` also moves from its own `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` to this shared helper, so there is one way of doing it. I should check whether version.lib is still listed for linking and drop it if nothing else needs it.

On edge cases, `readComctlVersion` already returns a default `ComctlVersionInfo` when the size comes back zero. I keep that as the answer when version.dll cannot be loaded, when any of the three entries is missing, or when the system path comes back empty, so callers see nothing new. Reading the system folder's comctl32.dll may report a different version than the copy a manifest activates. I need to check that callers compare against thresholds that still make sense for that file. `DriveIsConnectedShare` keeps treating a missing netapi32 as connected, and `fixOverlays` still simply returns when shell32 is absent. The `UniqueLibrary` returned by value must keep owning the handle when it is moved into `u.netapi`.

A test should pin down three things. `readComctlVersion` still yields a nonzero version on a normal system. The modules it, `fixOverlays` and `DriveIsConnectedShare` end up using have paths inside the system folder, even when a same-named file is placed next to the executable. When the version entries cannot be resolved, the function returns the default values rather than failing.